Invalid UTF-8 is handled differently depending on where it comes from. The header's decoder treats any bad byte as a one-byte U+FFFD. The only lossy converter sits with the pipe reader, so asset request paths and trimmed config text have to borrow it from there. The UTF-8 helpers should own lossy conversion, and every caller should replace ill-formed input with U+FFFD under one consistent rule.

Right now `decode` picks a length from the lead byte alone and returns {0xFFFD, 1} when the sequence is truncated or a continuation byte is missing. It never rejects overlong forms, surrogates or values above U+10FFFF. `valid_utf8` repeats the lead-byte classification and then checks the decoded value against a minimum and the surrogate range. So two functions disagree about what a bad sequence is. A third decoder, `utf8_lossy`, lives in the pipe reader, and the asset code includes that header just to get it. I want one primitive that reports, for the sequence at i, either its valid length or the length of its maximal ill-formed prefix. `decode`, `valid_utf8` and a new `lossy` can all build on it.

The primitive narrows the range of the first continuation byte per lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. It stops at the first byte that fails or at the end of input. That gives one U+FFFD per maximal prefix, so a truncated E2 82 becomes a single replacement, not two. The `trimmed` helper and `asset_request` switch to the new function, and any remaining `utf8_lossy` callers probably need a look. Tests should pin the cases where the old and new rules differ: overlong C0 80, ED A0 80, F4 90, the truncated three-byte case, a lone continuation byte, and valid text passing through unchanged.